Today a single global switch on the host configuration, `unattended`, decides two unrelated things. One is whether reports go silently into PDF files in the output folder. The other is whether progress dialogs appear. Report observation is also a set of process-wide static slots that every test has to assign and clear by hand.

Scripted runs and tests should be able to send reports into a folder for a limited scope. They should be able to hide progress on its own, and to watch report events through an object that cleans up after itself. Without this, tests leak state into each other, and they cannot ask for one behaviour without getting the other.

Right now the screen tests set `config.unattended = true` in SetUp. Some tests flip it back to false to get the real wait dialog or the print path: the locked-database test and the CUPS fixture. `ExportInProcess` sets it only to silence progress. So one boolean carries "reports become files in outputDir" and "no progress dialogs" together. On top of that, report events are observed through `ReportEvents::ReportDone()` and `ParamsReady()`, which return static function slots. Every TearDown has to null them out by hand, and forgetting one leaks a lambda capturing a dead fixture into the next test.

I want to split the two meanings. Output choice becomes a scoped object, `ReportsIntoFolder`, constructed with a folder. While it lives, reports are written as PDFs there. When it is destroyed, people's outputs come back: the preview, the print dialog and progress. Progress visibility becomes its own call, `ShowProgressDialogs(bool)`. Observation moves to a `ReportSpy` member whose `reportDone`, `paramsReady` and `exported` fields the tests assign.

I prefer these scoped objects to keeping a config flag, because a flag in `HostConfig` only resets through the whole-struct restore of `saved_`. An RAII object held in a `std::optional` lets a test write `folder_.reset()` to switch to interactive output mid-fixture. That replaces `unattended = false` and reads as what it means.

In the fixture, `folder_` is emplaced with `config.outputDir` in SetUp and reset in TearDown. This happens before the config is restored, so nothing later reads a folder choice left over from the test. TearDown still clears `spy.reportDone`. The locked-database test and the printer fixture reset `folder_`, so they exercise the real dialogs.

`ExportInProcess` never needed folder output. It only needs `ShowProgressDialogs(false)`, and it has to turn progress back on in TearDown, because that setting is no longer part of the `HostConfig` that the TearDown puts back. The other screen fixture gets the same treatment, with `IntoFolder()` and `Interactive()` helpers. In the host, a scripted run calls `ShowProgressDialogs(false)` in Configure and holds a `ReportsIntoFolder` on `options.outputDir` around `ScriptRunner`. The new preview output reports through `ReportObservers::TellReportDone`, so the spy presumably hooks into those observers and should unregister itself on destruction. That needs a look when I write it.

The tests should pin down a few things. The quoted-system-names test still sees the row count through the spy. With no folder in scope, the locked database shows the wait dialog and Cancel gives the screen back. The printer tests reach the print path once the folder is reset. No observer or folder choice survives from one test into the next.